After revaluing the visible rows in the liquidation register window, filtering and sorting in other register views still use the old values until something else changes. Filtering and sorting should reflect the revalued amounts right away, not only after the window closes.

Right now przeszacuj_widoczne walks the visible rows and calls przeszacuj on each record in TPozycje. Nothing else is told that the data changed. The maintenance wizard marks the register as modified only when this window closes. Meanwhile the texts that other views cache for filtering and sorting stay stale. Those views probably decide whether to rebuild their cached texts by watching the zmiany counter on TOgolne. oznacz_zmiane_rejestru is being extended to bump that counter along with setting zmodyfikowano.

I don't call oznacz_zmiane_rejestru here. The wizard already owns the modified flag, and setting zmodyfikowano early would change when that flag gets raised. So I only increment o->zmiany, guarded by a null check on aplikacja().ogolne, as elsewhere. It happens once after the loop, not once per row. A test should revalue rows, then check that a filter or sort in the inventory listing uses the new amounts before the window closes. It should also check that zmodyfikowano isn't set by this step alone.